The reader tests each carry their own copy of the same helpers. Every test file has its own loop that turns a workbook's sheets and rows into text, and its own code that reads a fixture file from disk. The OpenDocument tests also keep the odfpy-written packages in a separate test, away from the table of packages. I want one way to print a workbook and one way to load a fixture, used by all the readers. The fixture checks should be ordinary rows in each reader's case table. This keeps the tests consistent, so a new reader or fixture costs one line.

Today `read_back` in the OpenDocument test prints a workbook as "ods" followed, for each sheet, by "# name" and then lines of the form "number:" with the cells joined by " | " and a single space before the first cell. The xlsx test's `dump` prints the same data in another shape: "[name]", then the number with every cell after a "|", each escaped. Both loops walk `Sheet` and `SheetRow` in the same way. Only the markers around the name, after the number, before the first cell and between cells differ, plus whether each cell and the sheet name are escaped. Separately, `AsOdfpyReadsThem` and `AsOpenpyxlReadsThem` each read fixture files with their own filesystem and stream code, and they do it a little differently: one checks the stream, the other does not.

I plan a shared `sheet_text` in a test header. It takes the workbook and a small format made of name prefix, name suffix, text after the row number, first-cell separator, later-cell separator and an optional cell transform. The ODS test then passes {"# ", "", ":", " ", " | "} and the xlsx test passes {"[", "]", "", "|", "|", escaped}. I'm using a format struct rather than one fixed layout because that lets every existing expected string and every `.expected` fixture stay byte for byte as it is. Rewriting the odfpy and openpyxl outputs would defeat their point, since they record what those libraries read back. File loading moves to `testing::fixture_file` next to the zip builder. The fixture pairs become rows in the existing `Packages` and `Cells` tables, so the two standalone tests and their filesystem and fstream includes go away.

While I'm here, `stored_zip` can take `testing::ZipEntry` directly and only clear `deflated`, instead of building entries from pairs. That drops the utility include. The braced mimetype calls then need to still aggregate-initialise a `ZipEntry`, probably with `deflated` defaulted, and I still need to check the struct. In the html fuzz target, the local `require` goes away in favour of `fuzz::require`. Its hand-written workbook comparison becomes `std::ranges::equal` over sheets and rows.

The tests themselves pin the behaviour. The ODS error path still returns "ods\n! error" with no sheets. Each format must reproduce its old output exactly, including the empty suffix and the leading space before the first ODS cell. The fixture rows have to match the files on disk. A missing fixture must fail the comparison and not pass quietly, so `fixture_file` should read in binary mode and report a missing file.